Given a gateway address, there is no way today to find which request or search button sends to it. There is also no way to find the other buttons that send the same request through a different gateway. Both are wanted so a request can be traced to its button and resent through an equivalent gateway.

The button header currently reads a single button's definition (ReadButtonDefinition) and its body template, and maps the fixed requests 31 and up to settings. Nothing answers the question in reverse, from a service address back to its button. Nothing relates buttons to each other either. I'll add two queries over buttons 1 through kSearchButton2. ButtonOfService returns the first button whose Service matches and 0 when none matches. An empty service must always give 0, because unset buttons would otherwise match it. SameKindButtons compares the subject and body from ReadButtonDefinition. It keeps buttons whose service is non-empty and differs from the own button's service, since those take the same request and only the gateway differs.

Comparing parsed definitions, and not raw ini text, keeps the equality consistent with how letters are really built. I exclude equal services, not just the button itself. A duplicate button for the same gateway is no alternative and would only send the same letter twice. The fixed buttons 31 and up stay out because their address comes from the settings. The test should pin these cases: first match wins, button 22 is included, unknown and empty services give 0, and a different body, subject, identical service or missing service excludes a button.